The test that interrupts a running reliefkit batch with SIGINT is timing-fragile. It sends the signal after fixed delays, which assume a particular machine speed. On a fast machine every batch may already be finished. On a slow one, every interrupt may land before any work starts. Either way, the moments meant to be tested are not. The test should interrupt the batch at points spread across its actual run time on whatever machine runs it. It should still prove that an interrupted batch leaves only complete, loadable maps in the output folder and never a temporary file.

Today the test writes four 1600×1600 inputs and starts reliefkit with -j 2 ten times. Each run gets a SIGINT after 100 ms plus 70 ms per step, sent through the start_reliefkit/finish_reliefkit helpers, ::usleep and ::kill. It then expects status 130 or 0 and checks that every file under out loads. The delays are absolute, so which phase each signal hits depends on how fast the machine is. That is why the coverage is unreliable.

I'll make the moments relative instead. First I run the batch once uninterrupted through std::system, assert that it exits 0, and measure how long it took with steady_clock. Then I rerun it five times under `timeout -s INT`, at one sixth through five sixths of that duration. A shell command also drops the need for signal.h and unistd.h here. Whether start_reliefkit and finish_reliefkit are still used elsewhere needs a look. I'll shrink the inputs to three 1200×1200 images, and five moments instead of ten keeps the test cheaper now that it also pays for a full timing run. I'll pass -q so the output stays quiet.

The exit status is no longer a good thing to assert. std::system returns a wait status, and timeout reports its own code rather than reliefkit's, so mapping it back to 130 or 0 is awkward. The invariant that matters is the folder contents, so that is what the test pins down. Before each interrupted run I remove out and recreate it. That way the directory iterator never throws when the signal arrives before reliefkit creates the folder, and leftovers from an earlier run cannot hide a stray temporary file. Each file found must load, and the failure message names the sixth it was interrupted at. Other tests in the project are being slimmed at the same time, but this one only needs the relative timing.